Alerts fall short in two ways. If an alert is opened while another alert is already up, for example from a message handled inside the outer alert's loop, the inner alert should be the only usable window. Once both close, every window should be back as it was: the outer alert usable again, and windows that were disabled beforehand still disabled. Alert text also needs to fit its box, breaking at line ends and between words, and very long text or an empty button list must not cause trouble. Window destruction, input routing and caption handling need tests that hold them in place.

Today `begin_modal` checks that the modal window exists, adds it to `modals_`, and walks the desktop's children, disabling every one except the modal itself. That works for one alert. A second alert opened from within the first one's loop is created as another desktop child while the first modal still holds the rest. I suspect the new window picks up the disabled state, or a nonzero `modal_count`, at creation, so the inner alert could come up unusable. I have not traced creation under an active modal, so that needs a check. Either way, the inner modal should begin free no matter what the outer one did.

The simplest fix is in `begin_modal`. For a top-level modal, meaning no parent or the desktop as parent, I read its own enabled flag, reset `modal_count` to zero, and apply that flag again through `set_enabled_state`. After that the usual loop disables everything else, the outer alert included. I prefer this to making creation aware of modals, because the rule belongs to the moment a window becomes modal. It also leaves ordinary top-level windows created under a modal as they are. The unwinding is already counted per window, so when the inner alert ends the outer one should come back and the windows beneath stay down until the outer alert ends too. A window that was disabled before any alert must not be re-enabled by either ending.

The alert painting is the second part. Right now the class procedure draws the whole body with one `text` call at the padding point, so a long sentence runs off the right edge, and CR/LF sequences are not treated as line breaks. I am rewriting alerts around a helper that splits the text into lines. It breaks at CR, LF or both, and within a paragraph it breaks at the last space that fits `width / FontMetrics::kAdvance` characters, at least one. A word longer than a line is cut. Edge cases that need care are empty paragraphs between consecutive breaks, text ending in a break, runs of spaces, and a 5000-character word. The loop must always move forward so it cannot spin. Alerts with no buttons also have to show and be answered, and Enter should give 0.

For the nested case the test should pin a good deal. It should record the enabled state of the parent window, its disabled child, an already-disabled window, the outer alert and the inner alert at three points: in the outer loop, in the inner loop, and after the inner alert returns. The Escape answer comes out as the last button and the Enter answer as the first. At the end the test checks that active returns to the original window, that `alert_texts` appear in order, and how many `msg::Enable` messages arrive. The enabled window gets exactly two, and the windows already disabled get none.

For the look, a golden image should be captured on `msg::EnterIdle`, using a sentence long enough to wrap plus a CRLF. A second call with huge text and no buttons checks that nothing is left behind on the desktop.

While I am in these tests, I also want to lock down behaviour the alert loop depends on. A window that destroys itself from its own procedure has to be handled in every kind of message, from paint, timer and scroll to caption drag and close, and also during create, size and show. Input routing should be settled as each message is taken, so capture and focus changes apply to input that is already queued. Caption dragging should keep a corner of the window on the desktop, and the close box should act only when the button is released over it.